The "Sprache/Language" menu lists seventeen languages, but every entry is greyed out, so the program only ever speaks German. Choosing a language should switch all texts in the main window, the number list dialog and the click-script dialog. It should also switch Qt's own texts, tick the chosen entry, and let the window's minimum size follow the new text lengths. The choice should be kept in the settings and applied again at the next start. The hints shown in the status bar should follow the language as well. A damaged settings store must not stop the program from starting.

Today `buildMenu` fills the language menu from a file-local `kLanguages` table of captions and numbers and disables every entry, with a note that the language files arrive later. Nothing is connected, and nothing is ticked. The constructor calls `applyQtLanguage("de")` once and never again. Settings come from `readSettingsFile` and go back out through `writeSettingsFile` in `closeEvent` without any check. The status bar hint in `eventFilter` is just the widget's `toolTip()`.

The language load needs more than captions and numbers. It has to find each component by window and name in the language files, and it needs a code such as "de" or "fr" for both the file suffix and Qt. So the table belongs in the app layer, where the language load and the command-line tool can share it. The main window should iterate `languages()` and use each entry's caption, `menuItemName`, number and code. The menu's own actions then need object names (`ZiehungsdatenLaden1`, `Berechnen1`, `Sprache1`, `Abgeben1`, `Schliessen1`, and each language item's own name), because the load matches components by name. An unnamed QAction would simply never be found.

The walk over components must follow the order in which the windows were made: main window, `numberListDialog`, then `vksForm`. That is the only way the look-ahead search in the base file stays aligned. I take that walk once, right after the number list dialog exists, and keep it in `languageWalk_`. Each language switch then reuses it with `languageComponents(languageWalk_, *ws_)` instead of walking again. At start, `applyStoredLanguage` applies whatever language the settings hold. If it returns a language, I also switch Qt's texts to its code, sync and fix the minimum size. The status panels hold program output, not designed captions, so I mark them as program text and expect the load to leave them alone. The hints in the status bar must come from the loaded texts, not the raw tool tip, so `eventFilter` goes through `hintText`.

The menu command is `chooseLanguage(number)`. It looks the number up and returns quietly if it is unknown. Otherwise it runs the load inside `runGuarded`, so a missing or broken language file shows as an error and is not thrown out of a Qt slot. After that it switches Qt's language, calls `syncFromWorkspace` and `fixMinimumSize`. `syncFromWorkspace` now also sets the check state of every entry in `languageActions` from `ws_->languageNumber`, which puts the tick in one place for both start-up and menu use.

Settings handling changes at the same time. `openSettingsStore` gets today's date and the interaction, and it reports whether the store can be written. If a damaged store could not be set aside, `closeEvent` skips `saveSettingsStore`, so it does not overwrite what is there. Separately, the designed width should come from the larger of `sizeHint()` and `pageControl->sizeHint()`. The scroll area's hint is capped and button rows can wrap, so without this the German layout starts too narrow.

Tests should pin down a few things. Every menu entry carries the expected object name and language number. Choosing a language ticks exactly one entry and updates `ws_->languageNumber`. A stored language is applied before the window first shows. An unknown number does nothing. A failed load leaves the window usable. The status panels keep their text across a switch. With an unwritable store, closing the window writes nothing. The header needs `languageActions`, `languageWalk_`, `settingsWritable_` and the new include, and the command-line tool should probably get a matching `--language` option.